Every dial computation (the shadow-table fill, the vertical cylinder, the cone and probably others) walks the same grid of day slots and hours. Each one works out the loop bounds and calls the progress callback on its own. That duplication risks dials drifting apart in which cells they visit and how they report progress. We want one shared way to walk the grid and one shared progress callback signature, so every dial visits exactly the same cells in the same order and reports progress identically. Results must not change.

Today `fillShadowTable` runs its own nested loop. Slots go from 1 to `calculationDays` and hours from 1 to `calculationHours`, both inclusive. Before each cell it calls `progress(i, h)` if a callback is set. The bounds come from `countWithin`, which returns 0 for a negative or NaN count and otherwise caps the count at a limit. For days the count is `sun[SD_DayCount] + 3` capped at `slots() - 1`. For hours it is `sun[SD_HourCount]` capped at `min(rows() - 1, kMaxHours)`. The vcyl and cone computations take the same `std::function<void(int slot, int hour)>` progress, so they probably walk this grid too. Keeping the bounds private to this file invites copies elsewhere.

I'll move the walk into a shared `forEachCell(sun, table, progress, body)` and give the callback type a name, `CellProgress`. Then `fillShadowTable`, `computeVcylDial` and `computeConeDial` all take the same type. `fillShadowTable` keeps only the per-cell work: read azimuth and altitude, and ask `cellOf` only when altitude is above 0. If no cell comes back it calls `MarkNoPoint`; otherwise it writes c1 to c3. The old `continue` becomes an early `return` from the lambda. The local `calculationDays`, `calculationHours` and `countWithin` go away, and so does `<algorithm>`, which only `std::min` needed. Any other callers of `calculationDays` or `calculationHours` still need a look, to confirm they move with the helper.

The helper must keep the exact semantics. That means 1-based inclusive bounds, slot as the outer loop and hour as the inner one, progress called before the body, and a null progress allowed. NaN and negative counts must give zero iterations, and counts above the caps must clamp. Tests should check the visited cells and the progress call order for normal, capped, negative and NaN counts. They should also check that cells with altitude at or below zero are still marked as no-point.